Rows in the diagnostics tabs' grids are dead ends: hovering a row explains nothing about what it refers to, and there is no way to jump from a row to the item it stands for. Hovering should show a short description, and double-clicking a row or pressing Enter on it should open that item, so problems can be traced quickly.

Today the diagnostics grid, a read-only QTableView subclass, only knows how to start up with its header format and hand out its TextTable. It has no idea what a buffer row means elsewhere. The tab that owns the grid knows that, so I want the owner to supply two callbacks keyed by the row index (from 0). One returns a tooltip, empty meaning none. The other is run on activation. QAbstractItemView::activated already covers both double-click and Enter, so connecting to it is enough for opening. I keep only the tip callback as a member. The open callback can live in the lambda's capture.

For tooltips I could install a delegate, as the cell-rule grids do. But this is a per-row question, not a per-cell one, and the grid may already use delegates to draw the fixed number column. So I override viewportEvent instead. On QEvent::ToolTip, when a tip callback is set, I look up indexAt the help position. An invalid index or an empty tip hides any tooltip still showing and returns false. Otherwise I show the text. Every other event goes on to the base class. setRowLink also needs functional included.

A test should check a few things. Hovering a linked row shows its tip, and hovering empty space shows nothing. Enter and double-click both call open with the right row. Calling setRowLink twice would add a second activated connection, so it should probably be called only once; that still needs a look.